When a group list uses more codes than the plot symbol list has entries, plotting fails. For example, a code of 20 against a shorter list raises "Group code 20 has no plot symbol", so any study with many groups cannot be drawn at all. Any positive whole-number code should get a plot symbol. Codes past the end of the list should get symbols that still tell neighbouring groups apart, and the list's own symbols should not be reused while distinct ones remain. Codes that are not positive whole numbers should still be rejected, with a message saying what a valid code is.

Today checkListEntry rejects a code in two cases: when wholeCode fails, and when the code is larger than analysisState().ColorList.size(). listSymbol then indexes ColorList directly. The size limit is the only thing that stops large group counts, so I drop that test. The whole-number check stays, and its message now says codes are positive whole numbers instead of quoting the list size. listSymbol keeps using the list entry when g fits within ColorList. Past the list, it needs a source of symbols.

Colour-marker strings fit that need: a colour letter from "kbrmcgy" and a marker from "ox+*sdv^<>ph". I would rather not just cycle through the list again, because that gives two groups identical symbols while unused combinations still exist. So I build every pairing and skip those already in defaultColorList(). I check against the default list, not the live ColorList, so the static table is built once and stays the same for the whole run. The order is pass p pairing colour c with marker (c + p) mod the marker count, which keeps adjacent codes different in both colour and marker. Past the last pairing, fmod wraps the index.

Edge cases. Code list.size() + 1 must map to further[0]. A code exactly equal to the list size must still take the list entry. If a user's ColorList differs from the default, extra symbols could repeat one of the user's entries; I accept that. Tests should pin down these points. A code just past the list gets the first unused pairing. No extra symbol appears in the default list. Consecutive extras differ in both colour and marker. A code past the extras wraps around. A code of 0 or 1.5 still throws the new message.